Photos placed on a page are currently embedded in the page text itself. That makes project files and the model heavy, and a picture used twice is stored twice. An export also cannot hand them out as ordinary files. I want pictures to become real files of the project, named by their content and stored beside the pages, with pages holding only the address. Saving should carry the pictures into the project file, and opening should bring them back. Older projects with inline pictures should still open and then save the new way. A missing picture should be warned about, not treated as fatal.

Today the controller only knows the model. It saves project.json into a staging folder and zips it. On open it reads project.json and builds the model from it. Nothing in the controller treats pictures as separate from page text, so an embedded data address simply rides along in html or headerContent. The image logic itself lives in a separate ProjectImages class. It names files by SHA-256, finds referenced names in text, adds bytes, takes images from an unpacked folder, places them into a folder, and strips inline data. What the controller lacks is the wiring for saving, opening and adding.

For adding, I register a new bus method, AddProjectImage. It receives base64 in a "data" member, decodes it, and stores it under the working folder's editor/layout, where the canvas can reach it by address. It replies with either "src" or "error". The payload may be megabytes, so I decode straight from the parsed Json value's buffer with getString(begin, end) rather than copying it into a std::string first. An empty string may yield no buffer, so I reset begin and end to null in that case and let DecodeBase64Exact reject it. An empty working folder path is reported as its own error.

On save, the staging folder outlives earlier saves. It could still hold pictures of a previous project, so I first remove its images directory through the filesystem receiver, and fail the save if that fails. Then I collect the names that the pages actually reference. I walk every page and child page, in both html and headerContent, using one shared walker. I copy only those names with PlaceInto. A name that no longer exists is not fatal: it stays in the page as it was, and I log a warning listing the missing names rather than failing. I stage the pictures after project.json is written and before the grid config is stored, so a failure returns an empty reply like the other save failures.

On open, right after the model is built and before m_saved is set, I take the unpacked images into the layout images folder. I then strip inline pictures from each page text with TakeOutInline, which rewrites the text in place. That is why the walker is a template that also accepts a mutable model. If stripping fails for a picture, it stays inline and an error is reported; the open goes on. Afterwards I check each referenced name with is_regular_file on the images folder and warn about any that are absent. I use the error_code overload so a filesystem hiccup does not throw.

The export needs the same awareness. It should collect referenced names from the pages it writes and copy them from the layout folder into the export's images folder. A missing one is skipped with a warning, matching what the canvas shows.

Tests should drive the real project and filesystem receivers with real zip archives. They should pin down that an added picture comes back as an address and a file named by its content. They should check that save puts exactly the referenced pictures into the archive, byte for byte, and drops pictures left over from an earlier project. Reopening should restore the files. A legacy file with inline data should open with the data taken out and then save as files. Missing pictures should produce warnings but still let open, save and export succeed.